When records are exchanged with another running instance, there is no way to tell whether a given record already exists in this database. The duplicate check only works on records being entered locally. I want to hand another instance a compact look-up item for a record, and to answer such a look-up against our own index, so duplicates are not imported twice.

Today the duplicate logic is built around `CheckRecordDuplicate`, which is tied to an owner window and a dialog. It also has modes, list positions and an optional verify-key out-parameter. The reusable pieces it builds on are `MakeRecordVerifyKey`, `MakeRecordMatchText` and `CompareRecordMatchText`. `CompareRecordMatchText` returns the record number when the record's match text equals the given text ignoring case, 0 when it differs, and -1 when the record cannot be read. For a cross-instance query I need a plain yes/no lookup with no UI. I also need a way to serialise a record into something the other side can send back. So I am adding two small helpers rather than bending `CheckRecordDuplicate`.

The lookup starts by returning 0 for an empty key. Otherwise it positions the index with `FindIndexKey` and walks forward with `NextIndexKey`, stopping once the found key no longer equals the requested key ignoring case. Several records can share a verify key, so every candidate's match text has to be compared, not just the first. An unreadable candidate (-1) simply does not count as a match. I still need to confirm that `FindIndexKey` yields a positive record only for an equal key, because the first candidate is checked before any key comparison.

The key builder takes authors, source, year and uid, joins the verify key and the match text with "|", and reports 0 when there is no key. The header must document both helpers, and it must say that `work` is overwritten and the index position moves.

Tests should cover several records under one key where only a later one matches, a key that differs only in case, an empty key, and a record without key fields.